When a list file has a very long line, opening it freezes the window. A single line of megabytes can hold it up for minutes, because the list text preview lays out every line in full. The preview should show only the start of any overlong line, about what the widest screen fits in one row, so the window stays responsive. The list itself must still be read whole, with every path kept exactly as written.

While a list opens with quick work turned off, the reader shows the kept lines of the list in Text1 for a while before it goes on. The text view lays each line out whole, so one enormous line is where the time goes. The reading is not the slow part. So I cut each line only in the preview text and leave the entries the reader stores untouched. Shortening the lines themselves, or refusing long lines, would change the loaded list. That is wrong, because a path longer than a screen row is still a valid entry. I put the limit in the header as a named constant of 512 characters next to kListPumpStride. The reader and the test can then share it, and the comment can explain why the preview differs from the list. The place where the preview string is built still needs a look so the cut is applied per line, before the lines are joined.

The test should pin down the boundary exactly. A line of exactly the limit must show in full. A line one character longer must lose its last character. A quarter-million-character line must show only its first 512 characters. A short line must pass through unchanged. I capture the text at the first pump where ListTextWait is 1000 and Text1 is visible, and compare it with the expected newline-joined string. Then I check that the model holds four items and that the long and past-cut paths are stored whole.